Several dialogs (the destination/search dialog with its tabbed device pages, the picture settings dialog and its tabbed page) expose public accessors such as `tabWidget()` and `brightLevelSlider()`. They exist only so the tests can reach inner widgets. This widens the dialogs' public surface and ties the tests to members the product does not need. Those accessors should be able to go away, or at least stop being depended on. The search and look tests must still check the same things: tab enabling, tab switching, translated tab texts, edge-image tab drawing and the read-back brightness value.

Today the search tests reach into the dialogs through member accessors. `dlg->tabWidget()` is used to check or flip which of the `DestinationDlg::kPageCount` pages are enabled and to pick the current tab. `page.tabWidget()` is used to read translated tab texts after a language change. `builtPicture->brightLevelSlider()` is used to find the `QAbstractSlider` and compare its value with the read-back 17. A look test does the same with `page.tabWidget()->tabBar()` to check edge images. Every one of these calls needs a public member on a production class that only exists for test access.

I want the tests to stop depending on those members so the dialogs can drop them. The tests should find the widgets themselves. I'll put small free helpers in a test-side header, `PictureParts.h`, alongside the existing `OpSetParts.h` and `PreviewParts.h` headers that the tests already include. `Tabs(QWidget*)` returns the dialog's `QTabWidget`, and `BrightLevel(KSV_PicSetDlg*)` returns the brightness slider widget. Both test files include the new one. Each call site then changes mechanically, for example `dlg->tabWidget()` becomes `Tabs(dlg.get())`, and the rest of each expression stays as it is.

I considered making the tests friends of the dialogs, or keeping the accessors but marking them test-only. Friendship still couples the tests to private member names and needs edits to every dialog header. A test-only accessor still sits in the class. Finding children through Qt's object tree only depends on structure the UI already has. It fits how these tests already work, since they use `findChild<QPushButton*>("pushButton")`, `findChild<KSV_PicSetDlg*>()` and `findChild<QAbstractSlider*>()`.

The edge case is ambiguity. `Tabs` is passed both a `DestinationDlg` and the picture page. If either dialog has more than one `QTabWidget` descendant, an unnamed `findChild` could return the wrong one. So the helper probably has to look up by object name, or at least only take direct children, and I need to check the .ui files for the real names. The brightness lookup has the same problem. `NeoSliderComb` may hold several sliders, and the test takes the first `QAbstractSlider` inside whatever `BrightLevel` returns, so the helper must return the same outer widget that `brightLevelSlider()` returned. A helper that returns null would crash the test rather than fail it cleanly. A `QVERIFY` on the result, or an assertion in the helper, would make a failure easier to read.

Other call sites need the same treatment. The look test's `pictureTabsDrawnWithEdgeImages` gets the same swap to `Tabs(&page)`. Any other test using `tabWidget()` or `brightLevelSlider()` needs the same swap before the accessors are removed from the dialogs. Removing them is a separate step, and I should grep the production code first in case something non-test calls them.

The tests themselves should keep pinning down the same behaviour. All tabs are enabled before any announcement. A tab that has been disabled stays disabled during a search. Tabs past the first follow the device-group count and do not change when a new search starts. The current group index follows the selected tab. Translated tab texts change after the Chinese translator is installed. The brightness slider shows 17 whether its page was unopened or hidden when the read-back arrived. If the helpers resolve the right widgets, every assertion stays the same, which is the check that the refactor kept behaviour.